Today quenarde-admin takes the cipher key only from the service's environment file, given by --ambiente. The key should come from the site's own key file, readable only by root and given by systemd to the service. Every admin command should read that same file so the tool and the service always agree on the key. The TCommand comments in this header should say this.

In this header, TCommand says that Run gets the arguments after the command word, minus "--ambiente ARQUIVO", which main strips and applies first. UsaChave says a command that deciphers or enciphers (caminho.ini, the registry, the cipher itself) does not run unless the service's environment file was applied. Once main also strips "--chave ARQUIVO", both comments become wrong. The gate is now whether the site's key file can be read, because AplicaAmbiente calls TCriptografia::get for commands with UsaChave. A failure to apply the environment file no longer stops a command; it becomes a warning, shown only when running as root or when the file can be read. So I am rewording both comments to match. The struct fields and the default of UsaChave stay as they are.

The other changes matter for tests. configurar, verificar and the general usage text must show --chave. verificar must warn about the permissions on the key file as well as the environment file. A test should check two things. A command with UsaChave=false still runs when the key file is unreadable. A command that uses the key stops with a message instead.